The statistics table helpers only accept the concrete text-panel widget. That ties the round-end and ongoing-panel logic to Qt widgets, so that logic cannot be driven or checked without building the real form. The helpers should write to any panel surface the screen layer provides.

Today PrintStatisticsHeading and PrintStatisticsRow take a TextPanel&. They only call printing methods on it: PrintLine with items and PrintLine with no arguments. Callers such as StopRound reach the panel through ctx.ui.picresult on MainControls, so the table code is tied to the widget class. The rest of the round code is moving to a ShowScreen that hands out a PanelSurface through panel(Panel::...). These helpers should follow that. The signatures only need to change from TextPanel& to PanelSurface&, because the bodies use only the printing calls. I am not adding a separate adapter here, since that would keep widgets as the real type.

The header's forward declaration needs to change along with the signatures. The include here switches to screen/PanelSurface.h, and I will sort the includes while I am there. Every caller has to pass a surface, not the widget: StopRound passes the picresult surface. The ongoing panel caller probably needs the same treatment and still needs a look. A test should print a heading and rows into a fake surface. It should check the headings text, the rule line and the empty line, and each row's five zones, including BankedText with the "£ " prefix.